Setting a value through the engine's value entry accepts numbers the engine cannot compute with. A time step of 0 or below, or a NaN or infinite value for any quantity, is either stored as is or turned down with a code that callers can only report as an unknown error. A time step that is not positive is the worst case: the clock can stall, and a loop that runs to the end time never ends. Such values should be refused, each kind with a code of its own. The value already in force and the clock should stay untouched. Ordinary inputs may still be 0 or negative.

The unsteady step moves the clock by multiplying the general "Time step" value by the number of steps taken since the last call, and it reads that value fresh on every call. So whatever the set entry stores is what the clock uses. As far as I can tell, the set path resolves the component and the property and then writes the value with no check on it. A time step of 0 would freeze the clock, a negative one would run it backward, and a NaN would spread into every later time. The wrapper's result check only tells apart a missing component and a missing quantity, so any other refusal reaches the user as "Unknown error".

I want the check at the moment a value is set, not when the step is computed. If the unsteady step met a bad time step, it would have to fail partway through or guess a value to use. Refusing at the set entry keeps the earlier value in force, so the very next step still advances by the saved time step. I also want two separate codes, one for "not finite" and one for "time step not positive". The wrapper can then turn each into a message that names the component and quantity, and a caller of the C entry can tell the two apart. The resolve step that the get path already does should be shared with the set path, so that the component and quantity codes stay as they are.

The order of the checks matters. A NaN compares false with everything, so I test for finiteness first. That way a NaN or infinite time step gets the not-finite code and not the time-step one. Negative zero equals zero, so a "greater than zero" test correctly refuses -0.0; a "less than zero" test would not. Negative infinity on an ordinary input must be refused as not finite. The positive-only rule applies to the time step alone: a local loss coefficient of 0 or -1 is a legal input and has to go through with a result of 0.

On the wrapper side, the single-value get, the set and the vector read should share one ladder of result codes. It has to keep each entry's existing wording, and it must map the two new codes only when a set made the call. The earlier expectation of "Unknown error" for a NaN element count should become the named not-finite message.

The test drives the case through the unsteady path, finding that sequence in kPaths with std::find_if, which needs the algorithm header. It takes handles for the general time step and for a pipe's local loss coefficient. For each case it reads the value before setting, reads the time step in force, checks the code the set returns, and reads the value again. It expects the new value when the set succeeds and the old one when it is refused. It then takes one unsteady step and checks that the clock moved forward by the time step in force, to within 1e-12. Finally, setting a positive time step of 0.005 has to show up right away through the time-step query.